When a recorder uses Single naming in a folder where another recorder is already recording, it does end before opening a board. By then, though, loading its settings has already rewritten the folder's Wavix.rpt, so the running recorder's report is replaced by the settings of one that never recorded. Only the unattended Run case is checked today. The refusal should come while the settings load, before anything is written, so the other recorder's report stays untouched. This applies at start-up and on a Refresh that brings in Single naming, attended or not. The program should still end with exit code 1 and the error naming the folder, shown in a box when interactive.

Today the held folder is only noticed in `CWavixWindow::OnRun`. `WavixHoldOutputDirectory` fails there, and the window posts quit with code 1, logs "Ending Tracewin." and closes. The settings, however, were loaded earlier, in `InitInstance` or in `RefreshIniFrom`, and that load writes the report. So the refusal comes one step too late: the folder's Wavix.rpt already describes the loser's settings, not the settings of the recorder that holds the folder. The live test I am replacing only covers the unattended start-up path through the posted Run, and it never looks at the report.

Adding another check to `OnRun` cannot fix this, because the damage is done before `OnRun` is reached. Having `InitInstance` check the hold before it loads would not work either, since it is the loaded settings that say whether naming is Single. A Refresh brings in new settings with no Run involved at all. The right place is the load itself. It should take the hold when the new settings ask for Single naming. If it cannot, it should send the error and return a distinct refused result before the report is written, leaving the settings in force as they were. `OnRun` then keeps checking the hold before every open, since the load has already taken it.

The callers then have to tell a refusal apart from an ordinary load failure. At start-up, a refusal must not fall into the "Input from .ini file failed." branch. It should end the same way a Run in a held folder does. The ending steps are currently only inside `OnRun`, and at start-up there is no main window yet. So I will move them onto the app as one routine. It posts quit(1), logs the ending line, and closes the main window only if one exists. `OnRun`, `InitInstance` and `RefreshIniFrom` all call it. In `InitInstance` the routine is followed by `return false`, so start-up reports failure.

For edge cases, the interactive variants need care. In an interactive session the error goes to a message box, so the test expects exactly one new box, and its text must end with the error line. The unattended variants must show no box. For the Refresh case, the initial start must be interactive (KeypressToRun On). Otherwise the posted Run would start acquisition before F5 is pressed, and the scenario would be a different one. The other recorder's hold and its report have to be set up after that first start, because the first start's load would otherwise write its own report over them.

The test should loop over start-up versus Refresh and unattended versus interactive, under a scoped trace for each combination. For each one it should check that:
- Wavix.rpt still reads exactly the other recorder's text;
- no device is open and no main window remains;
- quit was requested and `finish()` returns 1;
- the part of the log written during this combination contains the error, no "Starting acquisition", and ends with "Ending Tracewin.";
- no data files exist.

Reading only the new part of the log needs the log size recorded first, and the same goes for the box count. Between combinations, the test flushes deletes so the destroyed window is gone, and cancels the quit so the fixture can be reused.

Elsewhere, the select tests should pin the refused result itself: the one message it sends, the report left in place, and the settings and paths left untouched. The two-recorder command-line test should check that the second recorder leaves the folder unchanged apart from the log. Its expected log lines probably change as well, since the refusal now comes earlier.